Every character on a page currently goes into the metafile as its own text record. Before each one, the drawer also sets the background mode and the text colour again. A page full of ordinary text therefore produces a very large, slow metafile with many records that change nothing. Plain characters that sit on one baseline in the same font and colour should come out as a single text record. Every glyph must stay exactly where it stands today, and drawing order on the page must be unchanged.

Today draw() calls setBkMode(Transparent) and setTextColor for every character, then selectFont, and then writes the glyph on its own. selectFont returns void, so the caller cannot tell whether the device refused a new font and the old one is still selected. That matters once characters are batched: a run must only continue if its font really is the cached key's font. So I make selectFont return bool and keep the LogFont in Cached. The held run's last advance then comes from naturalAdvance on that font, which matches what the device would take on its own. Each earlier advance is the step to the next character's position, so glyphs land where their individual records would have put them. Only a character with no effect, whose text is exactly one CP932 character, joins a run. It also needs the same key and colour, and it must move forward along the baseline: increasing x at escapement 0, decreasing logical y at 2700. Any other escapement never joins.

Holding characters back means anything else drawn on the page has to call flush() first, and so does closing the page. The callers of the drawer need checking for that. pageOpened must discard whatever is held. The redundant attribute records can instead be dropped in the writer, which skips a value already stated. Tests should check one record per run with the right dx values, breaks on colour, font, direction or effect, correct order next to other drawing, and a run after a failed font creation.